Presigned upload URLs are credentials, but only their query strings are hidden today. User information such as "user:pass@" still reaches log records and error texts. Error texts can also carry raw control characters or invalid UTF-8 from the URL. Both should be hidden or cleaned.

Right now `redact_url` cuts at the first '?' or '#' and appends "?<redacted>". If neither appears, it returns the URL untouched, so user information before the host passes straight through. `upload_to_artifact_store` then concatenates that string raw into "Error in HTTP upload to artifact store: ". Only the log line goes through `utf8::lossy`. I'll extend `redact_url` to locate the authority and replace everything before its last '@' with "<redacted>". The authority starts after "://" when that comes before the first '/', otherwise at the start, and it ends at the next '/'. Bounding it there leaves an '@' in the path alone, and taking the last '@' covers passwords that contain '@'.

For error texts I'll add `shown_url`. It decodes the redacted form as UTF-8, escapes \n, \r, \t and \0, and writes other controls as "\u{7f}". A NUL byte would also make curl see a truncated URL, so I'll refuse it up front with the malformed-URL error.

Tests should cover:
- URLs with and without a scheme
- several '@'
- an '@' in the path
- control characters and invalid bytes
- the NUL rejection